When the installer runs elevated, the finish page starts the client, or the site program, from whatever path it was given. It should then start only a program that really lies inside the install directory. The features-page fallback should still open a browser when there is no desktop shell. The header should say both.

Today the contract for the finish page says that, when runClient is selected or in update mode, it opens siteExePath if that file exists and clientExePath otherwise, with SW_SHOW. It sets no condition on where that path points, even though the process may hold the administrator token. I want the elevated case narrowed: start the program only when its path is below installDir. The check must compare both paths after fullPathName resolves them, so that relative forms or ".." segments cannot reach outside the directory. I prefer that to comparing raw string prefixes. Run unelevated, the behaviour stays as it is.

For step 3, the fallback after the App Paths "IEXPLORE" attempt goes to the URL's association. An elevated process without a desktop shell probably cannot reach the user's default browser. In that case it should fall back to the machine-wide association instead. The code behind the comment still needs a look to make sure it does exactly this.

Tests should cover four cases, all elevated except the last:
- a path inside installDir starts;
- a path outside is not started;
- a path with ".." that resolves outside is not started;
- in an unelevated run, any existing path starts as before.